Two tests each format an item's position relative to the canvas corner in their own way, using the same hand-written string. If one copy is edited and the other is not, the tests stop agreeing on what a place looks like. Both tests should share a single definition of this format.

Right now the test lambda here, onCanvas, builds each item's place by hand. It formats "%1,%2 %3,%4" from item->x and item->y, then itempos.x() and itempos.y(), each minus the origin taken from pane.canvasRect().topLeft(). Another test builds exactly the same string, one line per item, for all the slides in pm.slides. The test fixture header already collects shared helpers such as itemLine and describe. So the natural place for this is a new inline helper there, ProjectFixture::placeOnCanvas(item, origin). It takes the origin as a QPoint so that each caller still picks its own corner.

I am keeping the output exactly the same: the same order, the same separators, and origin subtracted from all four values. That way the before/after comparisons in both tests keep their meaning. This file needs the include for projectfixture.h. The other test probably already pulls the fixture in. The tests themselves check the refactor, since their expected lists must still match.